The race tests for two workstations check each refusal against a bare number that indexes the message table: 260, 261, 131, 191, 360, 371, 477, 497. A reader cannot tell which message is meant without looking the number up. A renumbered or mistyped line would still compile and would only show up as a confusing test failure. The tests should name the message they expect, for example "record changed by another user", and the compiler should reject anything that is not a real message line. What each test checks, and the text it compares, must stay exactly the same.

Today the two-workstation tests build each expected refusal from a plain int. The helper `refused(int line)` wraps `lang(line)` in `Outcome::refusedWith`. `expectOneWinner` takes its two refusal lines as ints. One test local, `stillUsed`, holds `NamedListKind::groups().stillUsedLine` as an int. Every case table and assertion passes literals. The same number 260 stands for "changed by another user" whether it guards a sale re-save, a component save, a customer save or an imported price. Nothing ties that number to its meaning except memory.

The cause is simply that the message table is indexed by int and the tests follow suit. Since the message lines will have names, and the sibling tests for sales, components and named lists are moving to them, this file should do the same. Otherwise it becomes the odd one out. I'll include `lang/LanguageLine.h` and change `refused` and `expectOneWinner` to take a `LanguageLine` rather than an int. I will not keep an int overload: the whole point is that a bare number no longer slips through.

I could have added named int constants local to this test file. That would still let any int be passed, and it would duplicate names the rest of the project is adopting. Using the enum in the signatures makes the type do the checking. `lang` has to accept the enum for this to compile, and that probably already happens alongside the enum.

The mapping has to be exact, because each test compares message text. The mapping is:
- 261 becomes `RecordDeletedByAnotherUser`.
- 260 becomes `RecordChangedByAnotherUser`.
- 131 becomes `ComponentUsedInSales`.
- 191 becomes `ComponentVanished`.
- 360 becomes `InvoiceNumberTaken`.
- 477 becomes `ChosenPartyVanished`.
- 371 becomes `ChosenGroupVanished`.
- 497 becomes `CannotSellBeyondStock`.

The stock refusal in `TheLastPiecesAreSoldOnceWhenTheStockMayNotGoBelowZero` chains `.arg("Disk").arg(1)` onto the result of `lang`. That still works because `lang` returns a QString either way.

In the group-delete race, `stillUsed` must become a `LanguageLine` so it can be passed to `expectOneWinner`. That probably relies on `stillUsedLine` in `NamedListKind` having the enum type, like `nameLabelLine`, which the named-list tests already pass straight to `lang`. It still needs a check in that header. The order of arguments to `expectOneWinner` in the two branches stays as it is. Only the literal 371 is replaced.

There are two side effects of the longer names. The sale case table in `AStoredSaleIsChangedOnceAndItsStockMovesOnce` no longer fits one case per line, so each case spreads over several lines. The formatter also wants the includes sorted, so `support/TwoWorkstations.h` moves after `TestInstallation.h`. Neither changes behaviour.

No new test is needed. The existing races should pass unchanged, which is the check that every number was mapped to the line that carries the same text. If I mis-map one, the text comparison in that race fails rather than passing silently. The remaining safeguard is the compiler, which now refuses any plain int handed to `refused` or `expectOneWinner`.